Three things in the FKiSS event runner behave wrongly today. Once a branch has been taken, a later `if` before the matching `endif` forgets that and can run a second branch. An `elseif` that appears with no open block is not treated as opening one. Separately, tracing an action whose command code lies outside the command table reads past the table instead of reporting the bad code. The trace should also print `exitevent()` and `exitloop()` with the same fixed indentation at every depth, so trace output is stable and comparable between runs.

In `StepEvent`, an `if` assigns `flags = Frame::kInsideBlock` outright. That clears `kBranchTaken`, so a fresh `if` inside an already-taken block can start a second taken branch before `endif`. The rule I want is that a taken branch stays taken until `endif`. So the `if` case keeps whatever `kBranchTaken` bit it finds and only adds `kInsideBlock`. The `elseif` case clears `kBranchRunning` and evaluates only when nothing is taken, but it never sets `kInsideBlock`. An `elseif` met outside any block therefore leaves `inside` false, and the actions after it run unconditionally. When nothing is taken yet, I set `kInsideBlock` before comparing, so a failed `elseif` really does skip its actions.

The exit trace line is currently built from `Indent(inside ? 1 : 0)` plus the command name. It shifts with block state even though `PopEvent` returns immediately afterwards. I make it a literal four-space-indented `exitevent()` or `exitloop()` line, with a comment so nobody "fixes" it back to computed indentation. That probably changes the depth-0 case, assuming `Indent(0)` is empty; any golden trace files need a look.

`ActionText` calls `FkissCommandTable::Name`, which goes through `Row` and so requires a valid code. I use the new `Lookup` instead: for a bad code it returns the "Error! %d out of function range" status, and `ActionText` returns that message as the text. It does not assert, because tracing should never crash. Tests should pin down a nested or repeated `if` after a taken branch, a stray `elseif` that fails its compare, exit-line text both inside and outside a block, and `ActionText` for an out-of-range code.